In the web build, copying the window into a texture does not work. Creating the empty texture for the copy asks for BGRA, which WebGL rejects. The copy itself can land in whichever texture the context happens to have bound, not the one the game bound. Framebuffer calls reached through the proc-address lookup skip the draws still waiting in the batch. Reading back the clear colour or clear depth makes the page wait on the browser's drawing process. Window copies should work on the web as they do on desktop, without these stalls or stray results.

This layer gathers immediate-mode draws into a batch and sends state lazily. A local `sync()` flushes the batch and applies `drawStateOf(glSettings())` before any call the context carries out at once: `glClear`, `glReadPixels`, the `glGet*` fallbacks, the capabilities the layer does not track itself, and `glCopyTexSubImage2D`. `answerOwn` answers matrices, the viewport and the matrix mode from the layer's own records. Every other query goes to WebGL after a sync.

The window copy breaks in two places. First, `glTexImage2D` passes the game's format straight through. The game makes the empty copy target as BGRA because the desktop driver keeps its window that way, and WebGL has no BGRA. Since the texture is created with no pixels, the format only describes how the texture is laid out. WebGL keeps the canvas as RGBA, so RGBA is the right layout for a copy of it. I change the format only when the format is `GL_BGRA` and `pixels` is null. Any upload that carries real BGRA data is left alone and stays a separate problem. Second, `glCopyTexSubImage2D` acts on whatever texture the context has bound. The layer's `glSettings().boundTexture` is probably only pushed to the context when a draw needs it, so after syncing I call `bindTextureForObjectCall` with that texture. A sync alone may not bind it if texturing is off in the draw state.

The framebuffer entry points come through `glProcAddress`, not through this file. On Emscripten I let a separate framebuffer module answer those names first, so that binding or blitting a framebuffer draws the gathered batch beforehand. That module needs the same flush-and-apply step that `sync()` does. Copying the step there would let the two drift apart, so I move it into the batch code as `syncContext()`, declare it in the batch header, and have every call site here use it.

For the clear values I considered letting `GL_COLOR_CLEAR_VALUE` and `GL_DEPTH_CLEAR_VALUE` fall through to `emscripten_glGetFloatv` as they do now. That is correct, but querying the WebGL context forces a round trip to the browser's drawing process. Only a clear uses these values, so the setters can keep sending them at once and also record them in the new `GlSettings::clearColour` and `clearDepth` fields. Then `answerOwn` can return them with no sync at all. The defaults match GL's: a zero colour and a depth of 1. I still need to make sure `glClearColor` and `glClearDepth` store into those fields, or the answers will go stale.

I am also taking the empty `glGetTexImage`, `glPushAttrib` and `glPopAttrib` out of this file. Their comment said only the caching paths call them, and those paths are never taken on OpenGL ES. I expect they move next to the current vertex state, which is now exposed as `GlCurrent` through `glCurrent()`. Wherever they end up, I have to check the web build still links them.

A test should create a BGRA texture with null pixels, bind it, switch to a different texture in the context, and copy the window. It should then check that the texels land in the texture the game bound, that draws issued before the copy appear in it, and that the creation raises no GL error. Another test should set a clear colour and depth and read them back through both `glGetFloatv` and `glGetIntegerv`, checking that no batch flush happens. A third should call a framebuffer function fetched through `glProcAddress` while vertices are pending and confirm those vertices are drawn first.